When the user switches the app's language while a command's detail page is open, that page keeps its old-language text. Other pages rebuild in the newly chosen language. The command detail page should do the same, so the interface is consistent after a language change.

Today createDetailScreen constructs a CommandDetailScreen directly from the commands environment and the commandId and returns it. Nothing rebuilds it later, so its strings stay in whatever language was active when it was created. Going by the comment I'm adding, every other page is wrapped in a StoreHostBase tied to environment.model().registry(). That host can recreate its child when the language changes, so the detail screen is probably the one page that escaped this.

The simplest fix is to wrap the screen the same way rather than teach CommandDetailScreen to retranslate itself. I compute the CommandsEnvironment once and capture it by value in the factory lambda, together with commandId. That way each rebuild produces an equivalent screen without touching the moved-from navigator. The shared_ptr<void> state slot is unused here. One thing still needs a look: whether any transient detail state is lost on rebuild. A test should switch language with a detail page open and confirm it is re-created for the same commandId.